The umockdev port-listing test has its own copy of a fake FTDI FT232R adapter description, along with the sysfs path used to remove it. Other tests now also need a mocked serial adapter. The "Check ESP" end-to-end window test, for example, now includes umockdev. Copying the same udev record into each test file invites drift, where one copy gets fixed and the others don't. The fake adapter and its device path should be defined once and shared by every test that needs it. The port-listing test should behave exactly as it does today.

Right now the port-listing test holds a raw string, kAdapter, in its anonymous namespace. It is a umockdev record for an FTDI 0403:6001 device at /devices/pci0000:00/0000:00:14.0/usb1/1-2, with its ftdi_sio interface, the usb-serial node and the ttyUSB0 tty node exposing /dev/ttyUSB0. The test writes that text to a temporary file, loads it with umockdev_testbed_add_from_file and checks that GetAvailableComPorts returns "/dev/ttyUSB0" in plain form and "/dev/ttyUSB0 Virtual com port" in descriptive form. It then tears down by passing a hard-coded "/sys/devices/.../usb1/1-2" string to umockdev_testbed_remove_device. The record and the removal path are two literals that have to agree, and neither can be reached from another test.

The window test for "Check ESP" now pulls in umockdev, probably so it can present a real-looking adapter to the port combo box. I'd rather not paste a second copy of the record there. Instead I'll move it into a shared header, MockSerialAdapter.h. It will expose the record as MockSerialAdapter::kFtdiUsb0 and the sysfs device path as MockSerialAdapter::kUsbDevice. Keeping the path beside the record means the two stay together, and a test that adds the adapter can remove it by name without retyping the path.

The header should carry only plain constants, with no umockdev calls, so including it has no side effects. In this test I keep the include of umockdev.h ahead of the Qt headers, as the existing comment requires, and put the new include next to PortList.h. The constants should be declared in a way that gives no duplicate-definition trouble if several test translation units ever link together, for example inline or constexpr in a namespace. The content must stay byte-identical to the current literal. That includes the blank lines between records and the trailing newline, because umockdev's parser needs the record separators. The removal path must keep its "/sys" prefix, which the record's P: lines leave out.

The existing assertions already pin down what matters. The shared record must still yield exactly one port, /dev/ttyUSB0, and the "Virtual com port" description. If either changes, the move altered the record. Teardown through the shared path must also still remove the device cleanly. Whether the window test actually loads the adapter, and how, still needs a look when I wire it up.